Databases created before schema version 3 have no "操作日志" entry in the data-clearing actions after they are upgraded, so users cannot wipe the operation log the way they can wipe other data. An upgraded database should offer that action exactly once and should not duplicate it on later opens.

Right now insertClearActions seeds Dict_ClearData from kClearActions, numbering the ids from 1. That only runs when a database is first created, so a database from before version 3 never gets the new "操作日志" row with "DELETE FROM T_OperationLog;". I am adding an upgrade step, addRowsIntroducedAfter(version). It returns straight away when the old version is already at or above 3. Otherwise it inserts the last seed entry under the next free id, taken as MAX(id)+1. It skips the insert if a row with that Action already exists, which keeps repeated opens from adding copies. I don't reseed the whole table because that would clash with rows users already have and with their ids.

The upgrade test checks three things: T_OperationLog exists and starts out empty, exactly one Dict_ClearData row has the log's SQL after the upgrade, and the existing check that a second open changes nothing still holds.